Parts of the test code, this syslog fixtures test among them, do not match the project's formatting style. The includes are out of order, with sys/wait.h and fstream sitting in the wrong places. Long initializer lists and table rows run past the column limit or pack several fields onto one line. Because of this, running the project's formatter produces noise in unrelated changes, and reviewers cannot tell style churn from real edits. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The test file behaves correctly, but its layout is not what the formatter would produce. The include block has sys/wait.h near the end and fstream after memory. In the parse helper, the nlohmann::json object is built with several key/value pairs packed onto each line, aligned by hand. In LiveLoggerRecords, the case table has a row that puts the logger options, the message and the expected JSON together on one overlong line. Other test files show the same kind of drift: hand-padded backslashes in the OK macros, stray blank lines, and statements longer than the limit.

I will apply the formatter's layout and not hand-tune it, since the goal is for the formatter to become a no-op on these files. For the includes, that means letting the sorter put sys/wait.h first in the angle-bracket group and fstream between cstring and iterator, rather than moving sys/wait.h into a separate system group. For the json initializer, each pair goes on its own line. For the case table, each field of a row gets its own line. That sorting keeps the existing groups; I am not re-grouping headers by hand.

The edge case to watch is that reformatting must not touch string literals. The sd-param option contains escaped quotes and a backslash-bracket, and the expected StructuredDataHas value has to stay byte-identical. The same holds for the raw strings in the other files. No test changes in meaning, so the existing suites running green, together with a clean formatter check over the tree, is what confirms the work is correct.